The first tab currently comes from a bare page that shows the day's ranking as a plain list of numbered text lines. It lacks the behaviour of the other browse screens: real video rows, pull to refresh, a category fold-out panel, an empty panel, and making the answer the play list. The tab should become a proper ranking screen that uses the same video list and cells as the other lists. It should open on the whole site's ranking, and it should still empty itself when the user switches to another tab. The shell UI test has to follow this.

Right now the shell test reaches into tab 0 with findChild<QListWidget*> and reads the item texts. After launch it waits until the count is above zero and checks that the first item starts with "1. ". After switching to My Space it expects the count to be 0. That depends on the old TopListPage, which is built from mainQueue_ and draws a QListWidget. The new TopListViewController takes ScreenServices and draws into a VideoListView. Once the app builds that controller, there is no QListWidget left to find, so the test must read the list another way.

I don't want to probe the widget tree for a child type. The app is gaining a topListScreen() accessor next to homeScreen() and channelScreen(), so the test can go through that to listView().rows(). Rows can hold more than video cells, so I keep only those that dynamic_cast to VideoCellView and carry a video, and I collect their titles. A helper that returns the titles in order serves both the wait and the "cleaned" check. The "1. " prefix no longer applies, because cells show the video itself rather than a numbered string. I assert instead that the first title is non-empty.

Since the screen now keeps its own state, the launch test can also fix which ranking it opened on. getChannelType() should equal 14, the constant kWholeSite, and getTopType() should be 0. I write the literal 14 with a message naming the whole site's ranking, so a change to the constant shows up as a failure. After moving to My Space, clean() should leave no video rows, and TopListTitles().empty() expresses that.

The includes change along with this. QListWidget goes. The controller header, video_cell_view.h and video_list_view.h come in, for the casts and for rows(). The browse tests are moving their fixture into a shared header. This file keeps its own Shell fixture, so nothing else here needs to change. The 20000 ms wait stays as it is.